When the document folder is reached through a link, or exists but cannot be read, the dossier backup handles it badly today. A link is not followed, and an unreadable folder is skipped without a word. The archive should take the folder where its link leads. A folder that cannot be reached should fail the run, saying which folder it is and why, and should say it only once.

Right now BuildDossierArchive checks QFileInfo(documents).isDir() before it sets the base directory and adds each mask. That check treats a folder the run cannot read, or one whose type the check gets wrong, the same as a missing folder. In both cases the step finishes quietly and the archive simply lacks the documents. The zip engine's own search already tells "not there" (nothing to add) apart from "cannot be reached" (a failure that names the folder). So I am dropping the pre-check and letting AddMatchingFiles decide. The other builders (package, standalone) get the same edit, and they drop their now-unused QFileInfo include. The folder-name lookups in the standalone builder give way to the engine's search, since it handles both letter case and links.

In the dossier loop, Stopped() runs only once, after all the masks. That has to change now. If the folder cannot be reached, the first mask fails, and without the early return each later mask in kDossierMasks would report the same folder again. I am adding a comment to record this. Tests should cover each archive kind with a linked folder (the contents go in under the usual names) and with a folder the run cannot reach (exactly one box, naming it). Permission cases need an ordinary user, because root can read everything.